The chat window keeps its own copy of the room's team, members, name and state. It also reaches into the room list dialog to find rooms, open chats and push updates. So room data lives in two places, every change must be written twice, and the two copies can drift. Without a list dialog, the chat window cannot find an existing group chat. After an invite or a membership refresh, the list and the open window can show different members or names. The chat window should read and write room data through one shared source, so every view agrees.

Today ChattingDlg holds a room_ member that it reads and mutates directly. It also holds a roomList_ pointer to the room list dialog. OpenRoomWithMembers asks roomList_->FindRoomByMembers for a RoomListEntry, then calls roomList_->OpenChatRoom. When a join lands in a different room, the join callback calls roomList_->StartChat. When the room is not in the list, it builds a RoomListEntry with kRoomMaskName | kRoomMaskUsers and feeds it to UpdateRoomInfo. The get_room callback is worst: it fills an entry and masks it for the window. Before masking, it copies the entry into "listed", and then separately calls roomList_->UpdateRoom. That double write is exactly where the window and the list can disagree.

The cause is that the room list dialog is both a UI and the owner of room state. I want the chat window to depend on a room store instead: a non-UI owner of room_info records. Reads go through an accessor, room_(), instead of a mutable member. Writes go through UpdateRoomInfo with an explicit field mask from RoomStore (Name, Members). The window no longer has to poke the list afterwards. I drop the RoomListDlg include here. The naming helpers move to RoomNames so the rename dialog in the sibling source can build names without the list dialog. RoomListDlg::MakeRoomName becomes a thin forward so its existing callers keep working.

I could keep roomList_ and just route its methods through a store internally. That would leave the window coupled to a dialog and keep the separate mask-on-the-entry style. Passing the mask as its own argument also stops a stale mask from riding along on a copied entry. The "listed" copy becomes pointless and goes away. Lookups become roomStore_->FindGroupByMembers and roomStore_->IsListed. Opening or starting a chat collapses into a single roomStore_->RequestChat taking team, room and members. In OpenRoomWithMembers I pass found->team, found->room and found->users from the stored record. In the join callback I keep passing ret.arg.ctx_team and ctx_users plus the invited users.

Edge cases: roomStore_ can be null, so every use stays guarded. When it is null, OpenRoomWithMembers returns false and the join goes to the server. When the store is missing or the room is not listed, I still apply the member change through UpdateRoomInfo, refresh the title, and refresh the room menu if state is 1. The room_().state == 1 check before roomMenu_->SetMembers stays as it is. JumpToLatest no longer reads the last message id off the room; it reads lastMessage_.msg, so that id probably needs its own tracking now. The message-callback code that fills lastMessage_ still needs a look.

Elsewhere, the alert callback should write the alert flag into the store with the Alert mask and report the unread change through the store, not through roomList_->UpdateUnreadCount. The rename callback should update the store with the Name mask. Every room_. access in the message, menu and join sources becomes room_(), except the room_.msg reads in JumpToLatest. The list dialog's search names should use RoomNames, including its "no chatting member" text. The header for ChattingDlg and whatever constructs it must hand over the store instead of the list. Those still need checking.

Tests should pin down several cases. Inviting users who, with the current members, match an existing group in the same team opens that room and sends no join. A join that returns a different room requests that chat with the combined members. A join into an unlisted room updates the members on the window and on the menu. A refreshed get_room result reaches both the window and any list view through one write, with matching name and members. A null store must not crash any of these paths.